The screenshot renderer advances every screen of the guide by the same 4000 ms of virtual time before capturing it. Only the start-up splash needs that wait, to finish writing its word. Every other screen should be captured as it looks the moment it opens, not several seconds later.

Right now the loop calls gv::advance_virtual_time(app, clock, 4000) for every index before it takes app.loaded(index) and writes <dir>/<Screen>.png. The comment beside the call gives the reason: the splash needs long enough to write its whole word, but not long enough to reach its hand-over. The same delay is applied to every screen anyway, so the other screens come out in a state a few seconds after opening, not the state they open in. That is probably animations or timers that have already run.

I'll make the advance conditional on index == grimveil::start_screen(). That keeps the splash behaviour the comment explains and leaves the rest at time zero. Giving each screen its own delay would be more than this needs. I'll also reword the header comment to describe the new capture timing. A check should confirm that the splash image still shows the full word and that every other image matches its opening frame.